The audio test helpers use a shell to check a file with an external decoder. They run sox or ffmpeg with the path quoted, pipe the output through wc -c inside bash with pipefail, and read the byte count back. The shell is needed only as plumbing. A decoder that hangs stalls the whole test run with no limit, and each test that wants ffmpeg's error text has to build and quote its own shell string. I want these external tool checks to run the tools directly, with a time limit, so that the frame count and the error output can be read without going through a shell.

At present `framesDecodedBy` builds a pipeline string. It quotes the path with `shellQuote`, pipes sox or ffmpeg raw f32 output at 44100 Hz stereo into `wc -c`, and wraps the whole thing in `bash -o pipefail -c`. The generic `run` helper uses popen on that string and reports whether pclose returned zero. The frame count is `stoll(out) / 8`, which is bytes divided by two channels of four-byte floats. It works, but it relies on bash, wc and correct quoting, and nothing bounds how long the child runs. The crash tests also call `run` directly with a hand-quoted ffmpeg command and `2>&1`, so they can check that the error output is empty.

I'll move this onto a shared process helper in `support/PulseServer.h`. It takes an argv vector, runs the program without a shell, and returns a `CommandResult` with captured `output`, `errors` and an `ok()` status. `framesDecodedBy` then passes each tool's arguments as separate elements, with the path as its own element so no quoting is needed, and a 60-second limit. It counts the captured stdout bytes directly and divides by 8. On failure it still returns -1, so callers keep their contract. I'm not keeping `run` and `shellQuote` here, because a second way to spawn processes would drift. Keeping all of stdout in memory instead of counting it through wc is fine for the short test files these tools decode. The other call site switches to `runCommand` and compares `.errors` against the empty string. That is cleaner than merging the streams with `2>&1`.

Existing callers give the check: the crash tests compare sox and ffmpeg frame counts with our own decode, exactly on a clean close and within 1024 frames after completion. I should make sure that a timeout or missing tool comes back as not `ok()` so the -1 path still triggers. I also still need to confirm that `runCommand` drains stdout and stderr together, so large output can't deadlock.